The circuit solver reports only the load voltage for a 1 V source. It has no two-port view of a filter between its source and load resistances. Anyone who wants S21, S11, S22 or the input impedance has to derive them by hand. The solver should give these quantities for every topology. The test suite must check them against the textbook S-parameters that come from each filter's chain matrix, taken between real reference resistances Rs and RL. That check should cover frequencies well out of the band as well as in it, so the figures can be trusted where a filter's rejection matters.

Today the test file has a reference called CascadeOutput. It walks the section chain of a topology and builds one ABCD matrix as it goes. The source resistance is folded in as a series element and the load resistance as a shunt element, both inside that loop. It then returns 1/A, which is the load voltage for a 1 V EMF. That works for checking the netlist's transfer. But because both terminations are baked into the same matrix, I cannot get the filter's own chain matrix back out. The textbook S-parameter formulas need that bare [a b; c d] between Rs and RL.

So I want to split the loop. FilterChain returns a small Abcd struct for the filter alone. In it, SourceR and LoadR fall through to a bare break. CascadeOutput then wraps the chain analytically as [1 Rs; 0 1]·F·[1 0; 1/RL 1]. The A entry of that product is a + b/RL + Rs(c + d/RL), so the existing BuildNetlist test still checks the same quantity. I could have kept two copies of the loop, one with terminations and one without. I prefer a single walk whose terminations are applied in closed form, because then the two tests cannot drift apart.

The new test, TwoPort, runs every expected topology at the same offsets around 8861736 Hz. Those offsets go from −20 kHz to +30 kHz. At each point it calls circuit.AnalyseTwoPort and compares p.s21, p.s11, p.s22 and p.zin with closed-form values. The common denominator is a·r2 + b + c·r1·r2 + d·r1, and S21 is 2√(r1r2) over that. S11, S22 and Zin follow the standard sign patterns. S21 and Zin are checked by relative error. For S11 and S22 I use absolute error instead, since far out of band they sit within rounding of magnitude 1. A relative check there would only restate the same bound while hiding the cancellation in the numerator. The tolerance is 1e-9 throughout, matching the existing netlist test.

S12 gets left out on purpose. Computing it from the chain matrix means taking AD − BC, and for a long ladder that cancels down to rounding noise far from the band. A cascade reference for it would be worthless there. Reciprocity is better checked by comparing S12 with S21 in a separate test.

This needs support on the solver side. The netlist has to record which branch is the source and which is the load; BuildNetlist now stores SourceBranch and LoadBranch while it fills the branches. The solver then needs a mirrored excitation: all netlist sources at zero and a 1 V source in series with the load. I also want a slope of the load voltage with respect to ω by the adjoint method, which relies on Y being symmetric. The mirrored solve is what makes S22 and S12 available. Whether AnalyseTwoPort and TwoPortPoint are declared the way the test uses them still needs checking in the header.

The reordering around namespaces needs care. The test closes the anonymous namespace and feldan, then reopens both so the new test sits in its own block. Abcd and FilterChain live in the first anonymous namespace, which belongs to this same translation unit, so the second block can still see them. The test should pin that ASSERT_TRUE(p.ok) holds at every point. It should also pin all four quantities within 1e-9 for every topology in ExpectedTopologies, using DistinctValues so that no two element values are equal.